Locale-dependent time texts are cut wrongly when they hold multibyte characters. Weekday and month names that get truncated to a length limit, and the one-character AM/PM markers, are taken from strftime's output, which is in the runtime's encoding: UTF-8 on POSIX, the ANSI code page on Windows. Today they are split with a walker that assumes another encoding, so under a locale such as de_DE.UTF-8 a name or marker can end in half a character. Names and markers should always be cut at whole characters. Broken or empty input should not misbehave. The test suite should pin this down.

In the names code, localeText walks the strftime buffer with oxsys::charNext and stops once the next step would pass the limit. The short AM/PM marker is built from OStringIterator(buffer).current(), and only when the buffer is non-empty. Both helpers follow the library's own notion of a multibyte character, which is probably not the encoding strftime writes in. That mismatch is how a cut can land inside a UTF-8 sequence.

I want a single system-layer question: how many bytes does the character at this point take in the encoding of the C runtime's time texts. On POSIX that is UTF-8 and on Windows the ANSI code page. This fits the oxsys layer beside eraText, next to other locale-dependent texts. localeText then steps by that length and keeps the "never half a character" stop. The marker becomes OString(buffer, length), which also handles the empty case, because the terminator counts as zero.

The edge cases need fixed rules:
- A byte that starts no whole character counts as one, so the walk always advances and never loops. This covers a cut lead byte followed by ASCII, a stray continuation byte, and a sequence truncated at the end.
- An empty string gives zero.

The test pins these cases against the POSIX UTF-8 rule:
- ASCII gives 1.
- Two-byte Latin and Greek characters give 2.
- A three-byte CJK character gives 3.
- A four-byte emoji gives 4.
- The malformed cases above give 1.
- Empty input gives 0.

The test needs the internal header sys/osys.h. While here I rename the helper's spec parameter to zoneText, matching the OTimeZone constructor's renamed argument.